The editor's transparent portrait export and `kelvo render --transparent --scale` should make the same picture, but today they reduce differently when the scale is above 1. Users who export from the editor and render in batch get slightly different files. Both should give the identical picture at every scale: 1, 2, 4 and 8.

Today RenderTransparent checks the scale and then reduces the covered pixels itself. It works from the colour render and the two coverage renders over different fills, and averages in 5-6-5 steps the way reduce_layer does. The editor takes another path. RenderTransparentPicture builds a full-size RGBA image from the second render and clears every pixel where the two renders differ. PortraitExportModel::Picture then passes that image to ReduceRgba, an alpha-weighted 8-bit box average. Those two averages round differently, so the outputs drift apart.

I'll lift the reduction loop out of RenderTransparent into its own function that takes three layers and a scale. RenderTransparent and RenderTransparentPicture will both call it, and the editor will pass its second render as the colours. That is better than making ReduceRgba copy the batch rounding, because there is then only one place that reduces. The scale check becomes a shared helper that still throws the "RenderTransparent: the scale must be 1, 2, 4 or 8" message. The new function also rejects layers of different sizes. RenderTransparentPicture gets a scale parameter that defaults to 1, and ReduceRgba goes away along with its test. A test should compare the export with RenderTransparent on a cloned portrait, byte for byte, at each scale.